The download history now keeps its entries packed rather than as full entry objects, so the watch list can no longer cheaply build a topic's key from a stored row. A key has to be buildable straight from the store by row index. It must not unpack or copy the whole entry, and it must match the key built from a full entry exactly.

Today WatchList::Key takes a HistoryEntry and joins url1, url2 and outfile with tabs. It then turns any carriage return or line feed into a space, because a line break would split the key across lines of the watch file. HistoryStore is moving from a public vector of HistoryEntry to packed entries. Reading a whole entry back means unpacking all 25 fields through Entry or CopyEntry. That is wasteful when only three fields matter, and callers that iterated store.entries probably need a look anyway.

I'll pull the joining and line-break scrubbing into a helper in an anonymous namespace that takes string_views. The existing overload and a new overload taking the store and an index can then share it. The new overload reads kHistoryUrl1, kHistoryUrl2 and kHistoryOutfile via Field. Sharing the helper keeps the two keys byte-identical, and reserving the total length avoids regrowth. Note that kHistoryOutfile and kHistoryOutFile are different fields; the key uses outfile. A test should check that both overloads give the same key, including when fields contain line breaks.